The save-file dialog parents itself to whatever window is active when it opens. If that is a transient status window that closes itself while the dialog is up, the dialog loses its parent and the program can crash or misbehave. The dialog should sit over the window that actually requested the save and survive its parent going away.

Today the callback passed to ModuleFormSave::setSaveDialog builds frmSalva on the stack with QApplication::activeWindow() as parent. That is whatever happens to be focused, possibly a status window that closes and deletes itself during exec(). When the parent is destroyed it deletes its children, so the stack dialog gets deleted by Qt and then again at scope exit, and the read of nomefile() afterwards touches a dead object. I want the parent to be the window that asked, which WindowOwner::current() should give, held through WindowOwner::Hold for the dialog's lifetime. How Hold keeps that widget valid still needs a look.

Even with a better parent I put the dialog on the heap and watch it with a QPointer, as the comment says every box is. After exec() I read the file name only if the pointer is still alive and otherwise return an empty QString, then delete through the pointer, which does nothing if Qt already deleted it. A test should close the parent while the dialog is open and check that no crash happens and an empty name comes back. A second test should confirm a normal run still returns the chosen name.